The main window's title never shows whether the song has unsaved changes. After an edit, a failed Open or a failed Save As, it reads exactly as it does for a clean, saved song, so users cannot tell whether closing would lose work. The title should carry an asterisk after the file name while the song is changed, and drop it once the song is clean again, including after Undo. Also, when reading or writing a real file fails, the error only gives a generic sentence. It should also name the file and say why it was refused.

Today the frame builds its caption as "Cantorix - " plus the song's title, and the tests check it by reading `windowTitle()` directly. Nothing in that string depends on `IsChanged()`. The command tests make this plain. A failed Open keeps a song whose `IsChanged()` is true, yet the title reads "Cantorix - Untitled". A Save As whose write fails renames the song while it stays changed, yet the title reads "Cantorix - b.mid". After Undo clears the change and Redo brings it back, the title never differs between the two states.

I want the title to follow the changed flag. I could paste a "*" onto the caption myself wherever it is rebuilt. I would rather use Qt's own mechanism: put the `[*]` placeholder in the title and drive `setWindowModified` from the song's changed state. The platform then decides how to show it, and Qt keeps placeholder and flag consistent. The cost is that `windowTitle()` then returns the raw string with `[*]` in it, which is not what the user sees. So the tests need a small helper, ShownTitle, that gives back the caption as displayed. It should replace the placeholder with "*" when the window is modified and with nothing otherwise. Every title check in this suite, the frame tests and the app tests should go through it.

One edge case matters for the helper. With a maximized child, the shown caption is "Cantorix - Untitled - [Track View]". The substitution must touch only the exact `[*]` token and leave other bracketed text alone. On the frame side, the modified flag has to be refreshed wherever the changed state can flip: New, Open (success and failure), Save, Save As (including a failed write that still renames), and Undo/Redo, plus the change recorded at Stop. Those paths probably already call a title update, so the flag can be set alongside it, but I still need to check each one.

The second need is about file errors. The reporter currently receives only the generic line, "Cannot read file." or "Cannot write output file.". I want a second line giving the path, a colon and a reason, such as "not a Standard MIDI File" or "no such file or folder". The command-line tool shares these messages and should print the same detail. The fake-reader case that reports "Cannot read /tmp/bad.mid" is a different path and should stay as it is.

Several related tests need small updates. Tests that build a frame or app with a temporary config directory should also point `XDG_STATE_HOME` into that temporary directory, so nothing leaks into the user's real state. Two strings in the frame tests lose their Windows references: the no-output-device message and the Exit prompt.

The tests should pin down the following. A clean New, a successful Open, a successful Save and a round-trip reopen all show the title without the asterisk. A failed Open on a changed Untitled song shows "Cantorix - Untitled*", and a failed Save As shows "Cantorix - b.mid*". Undo back to the saved state removes the asterisk and Redo restores it. In the real-file tests, opening a junk file reports "Cannot read file." followed by the path and "not a Standard MIDI File". Saving into a missing folder reports "Cannot write output file." followed by the path and "no such file or folder".